When a language's marker is missing, the survey counts its files to report what was left out. Today that count reads the project's merged configuration for every key. Some keys are not honoured by the language's own walk, though: it reads them as built in, and the project's setting for them is only warned about. So with a project override such as `plugins.ts.skip_suffixes`, the left-out count disagrees with what the language would actually walk. The count should reflect exactly the files the language itself would walk.

Right now `survey_tree` builds its set lists straight from `table_of`, which hands back the merged table for a language: project settings applied over the built-in ones. That table feeds the c/cpp source lists and the per-language lists for unmarked languages. Because of this, any key a project sets counts toward the survey. A language's operations, however, take only the keys it permits a project to change. For everything else they keep the built-in value and warn. The survey therefore counts a different set of files from the walk it is meant to predict.

My plan is to put together the table the way the language reads it. I start from the plugin's own `config()`, located by name through `api::registered_plugins()`. Then, for each key in `project_keys()`, I copy the merged value across. If the merged table has no value for one of those keys, I erase it, since the project can change that key and leaving it out is presumably the project's decision. I could instead strip the non-project keys out of the merged table, but that would drop built-in defaults the walk still depends on. Rebuilding from the built-in table is the more faithful option. When no registered plugin matches the name, I fall back to the merged table so nothing is lost. The new table is built fresh each time, so the unmarked loop holds it by value and not by const reference.

The test should set `plugins.ts.skip_suffixes` on a tree where ts has no marker. It should then check three things: that the run succeeds, that the "read as built in" warning for `skip_suffixes` shows up, and that the missing-marker warning is still printed, meaning ts is still reported as left out.